Several gateway test fixtures each repeat the same idle-settling ritual in SetUp before they snapshot thread and fd counts: a warm-up WebSocket connection, a wait for a single TCP socket, then a fixed pause. The copies can drift apart. I want one shared way to reach a stable idle baseline so that every fixture measures leaks against the same reference.

Right now SourceSideEnd::SetUp, and StuckPeer and DeadPeer along with it, each open a RawWsClient to 127.0.0.1 on the gateway port and let it close. Each then calls Eventually until TcpSockets(pid) reports exactly one socket, with a 5s limit, and sleeps 300ms before reading ThreadCount, which SourceSideEnd follows with OpenFdCount. The block is copied word for word, comment included, except that DeadPeer reaches the gateway through gw_-> rather than gw_. If one copy's threshold or timing gets tuned, the baselines no longer agree, and leak assertions that compare against idleThreads_ or idleFds_ could start to flake on their own.

I'm moving this sequence into a support helper, SettleIdle in support/gateway_idle.h. It takes the gateway process and returns a bool, so callers can keep using ASSERT_TRUE, which still returns early from SetUp if settling fails. It takes a reference and not a pid, so DeadPeer, which holds an optional, simply passes *gw_. The helper has to keep the current steps and limits: warm connection, one-socket wait within 5s, then the settle pause. A short check that it returns true on a freshly started gateway and leaves TcpSockets at one would pin this down. Includes that only the old inline code needed, such as raw_ws_client or thread, may then be unused and are worth a look.